Importing a large sheet, tens of thousands of rows of twenty cells each, does more work per row than it needs to. It allocates fresh storage for every cell, scans every cell twice for forbidden characters, grows the set of imported employee and income-type pairs one row at a time, and marks the declaration as modified again for every accepted row. Imports should cost less time and memory as sheets grow. The messages the user sees for bad cells must stay exactly as they are, and the declaration should count as changed once the rows are actually in.

In `SheetImport::CheckCellsFitRecord`, a new `std::string bytes` is declared inside the column loop, so each of the `Columns` cells of each row allocates its own buffer for `CellText` to fill. After `CellText` succeeds, the cell's bytes are scanned once with `find_first_of` for `\0`, `\r` or `\n` to report a line break. They are then scanned again with `find_if` for any byte below 0x20 or equal to 0x7F to report a control character. In `StoreAllRows`, `importedPairs` starts empty and rehashes as it grows, and `m_work.SetModified(true)` runs once per accepted row.

The two scans can become one without changing any message. All three line-break bytes are below 0x20, so any cell that trips the first check also trips the second. I will run the `find_if` first. Only when it finds something do I look for `\0\r\n` in the whole cell, and pick the line-break message if one is there, otherwise the control-character message with the code of the first control byte. A cell with a tab before a newline still gets the line-break message, just as it does now, because that check looks at the whole cell and not at the position `find_if` stopped at. Clean cells, which are nearly all of them, are scanned once.

Moving `bytes` out of the loop lets its capacity carry over from column to column and row to row. This is only correct if `CellText` replaces the contents rather than appending, and I need to check that before relying on it. `importedPairs` can reserve `m_records.size()` up front, since at most one pair is inserted per record and `m_records` is only cleared after the loop. I prefer that bound to guessing a smaller one.

I am moving `SetModified(true)` into `Commit`, after `InsertAtFront` has put the accepted rows into `DetailRows()` and before `RecomputeTotals`, whose failure is caught. One call there is enough, and it ties the flag to the moment the declaration really changes. `StoreAllRows` now never touches the flag, so a run that accepts rows but never commits them no longer marks the declaration modified. I think that is more honest. I still need to check what the early return at the top of `Commit` guards, so the flag is not raised when nothing is inserted, and whether any caller relied on it being set earlier.

Tests should pin down four things. A cell with `\n`, `\r` or `\0` gets the line-break message. A cell with only a tab gets the control-character message with code 9. A cell with a tab followed by a newline still gets the line-break message. After `Commit` the declaration is modified, and an import that stops on a bad cell leaves it unmodified. A sheet whose cell lengths vary from column to column should also import byte for byte as before, which catches any leftover contents in the reused buffer.